The fuzz harness for group-mode objects is too forgiving about named mutexes. After a member writes arbitrary bytes over a mutex's shared memory, it accepts a zero-timeout wait that is simply refused, even though nobody else holds the mutex. It also never cuts that memory short. Bytes have been found that crash a lock call on the mutex state kept there. The harness should require that the owner always takes its uncontended mutex at once, even after any bytes or truncation. It should also require that the owner gives the shared memory back its full size.

Today the harness opens the mutex's shared-memory object, writes up to `count` bytes at an offset below 64, and closes it. It then calls `WaitForSingleObject(g_mutex, 0)` and releases only if that returned `WAIT_OBJECT_0` or `WAIT_ABANDONED`. Any other result passes quietly. That made sense while the lock state was a pthread mutex living in that memory, because garbage could legitimately make it look held. The mutex is moving to a kernel-held record lock, with the shared block holding only hints (magic, reserved, holder, releases). From now on, whatever a member writes cannot keep the owner out, and the fuzzer should insist on it. If the wait is not taken, it fails with "bytes over the mutex kept its owner out".

I also want the fuzzer to cut the mutex's object short, not only the mapping. I keep the four-byte header. The mapping's page count now comes from `data[2] % 8` alone. `data[3]` is freed up: its low bit says whether to truncate, and `(data[3] >> 1) % 16` gives the new size. That size is always 0 to 15 bytes, so any cut lands inside the 16-byte block and exercises the owner's handling of a short object. The header comment has to describe the new byte. Corpus entries whose fourth byte fed the old 16-bit page count will now mean something different, which is acceptable for a fuzzer.

To check that the owner restored the size, I keep the descriptor open across the wait and release. Afterwards I call `fstat` on it and fail if it errors or if `st_size` is below 16, and only then close it. Writes can grow the object past 16, which is fine, since only "too small" is a failure. The `ftruncate` runs after the `pwrite`, so a cut always wins over a write that extended the object. The owner probably remaps the object after regrowing it, which likely ties into clearing the guarded range's lost mark. That path still needs a look to be sure touching the view afterwards stays sound.

The companion unit test should pin down the concrete cases: zeros, 0xff, a foreign pid, the owner's own thread id with a huge count, the fuzzer-found bytes, cuts to zero and to four bytes, and 0xff while a member really holds the mutex. Each should end with a taken or timed-out wait, never a crash or hang, and with the memory back at full size.